The main frame hands out its menu items, menus and toolbar buttons by string name, taken from hash tables. A misspelled name or a name that no longer exists silently returns null, and nothing notices until the program crashes or a command quietly does nothing. The lookups should only accept names that really exist, and a wrong name should be caught when the program is compiled. Every valid name should always give back a real action. There should also be a right-click menu that keeps the Edit menu's commands apart from deleting a bookmark and also holds the help items.

Today MDIForm1 keeps three QHash<QString, ...> tables, m_items, m_menus and m_buttons. item(), menu() and button() return value(name), which is null for any string not in the table, and twinOf takes a QString key as well. Callers pass literals all over the program, so a typo or a stale name produces a null pointer far from where the mistake is. The twin table, the zoom table and the button definitions also hold plain const char * names with no check against what buildMenus and buildToolbar actually create.

I'll give each kind of name its own type from a new header, frame_names.h: ItemName, MenuName and ButtonName. Each one carries an index into a fixed list and has a count, at(i), toString() and find(). Built from a string literal, it is checked when the program is compiled, so f.menu("File") still reads naturally. The tables become std::array indexed by name.index(), which also makes the lookup cheap. I prefer this to keeping the hashes with a runtime assert on every lookup, because an assert only fires on the path that runs. Keeping the types separate also means an item's name such as "Segnalibri" cannot be used as a button's name. Compile-time checking only covers the names known in advance, though. The last-used File entries are indexed at run time, so they get their own lastUsedEntry(i) accessor. The menu-strings table still names buttons as text, so the constructor checks those with ButtonName::find and stops with qFatal on an unknown one.

The compile-time check only proves that a name is in the list. It does not prove that the build code created an action for it. So after buildMenus and buildToolbar, the constructor checks that no entry of the three arrays is null. It warns about each missing one and then calls qFatal, which is what lets me promise that a lookup never returns null. The twin table's item field stays a string, because it can also name a menu whose own action is the twin. The right-click menu also needs an entry in the menu list. It is built by buildContextMenu and reached through contextMenu(). It takes Copia and the bookmark commands but not Bookmarkdel, and it takes the help items GuidaRapida and Guida2, which move out of the Edit menu. Every caller that passes a QString variable has to change, including the loops in the tests over toolbarKeys().

The tests should look up every name of each list and compare the result's objectName with toString(). They should check that find rejects a misspelled name and an item's name asked for as a button. They should check that lastUsedEntry(3) is TexteOuvert_3. They should also pin down the exact action lists of the Edit menu and the context menu.